Part events and dialogs are not wired up properly. Today an event can only start from the idle loop. Events that fire while a modal dialog or 待つ is letting events through need to run and then come back to where the script was. ダイアログ表示 needs to pause a script and pick it up again once the dialog is done.

Right now the interpreter only has RunFromEventLoop, which opens a nested run at a position. That works only when the script is idle, and it cannot carry program text bound to a part's event slot or name its source file. When a command is letting events through, such as a modal dialog or 待つ, a nested run would clash with the loop already running. So I want an entry that checks IsRunning. When the script is running, the entry pushes an interrupt frame holding the current position and jumps to the entry, so the running loop takes the event next. When the script is idle, it opens a level of its own and runs there. The frame keeps the slot's shared code alive while it runs.

For ダイアログ表示 I add Suspend and Resume. Suspend takes the current run-control level with TakeLevel and clears the position. Resume restores that level in a fresh level. Tests should cover three things: an event that fires during 待つ returns to the following command, scopes stay balanced when event code ends without returning, and Resume does nothing once StopFlag is set.